When the generator writes several output files at once (waveforms, a marker file, a saved parameter file), a failure partway through can leave some of them replaced and others not. The outputs should be replaced together: if any write fails, no existing file changes. Each replaced file should also be flushed to disk and keep its permissions.

Today save_parameter_file takes a path and hands it to frame::write_mat_file. That function writes a temporary file beside the target and renames it into place on its own. This is atomic for one file, but the parameter file commits on its own schedule. The generator cannot hold it back until the waveform and marker files are also written. The temporary-file logic lives privately in the MAT writer, so nothing else can share it.

The plan is a shared DurableFile in common/durable_file.hpp, plus a DurableFileSet that finishes every file before renaming any of them. The header gets a second save_parameter_file overload that writes into a caller-owned DurableFile and leaves the commit to the caller. This overload forwards to the matching write_mat_file(DurableFile&) overload. The path overload stays and becomes a thin wrapper: create the DurableFile, write, commit. Existing callers keep working. The comment changes from "temporary file renamed into place" to "replaces durably".

The cli output code will call files.add(*options.save_params) and pass the result in. Tests should pin down three things. If a later file in the set fails, the earlier parameter file is left unchanged. The permissions of a replaced file are kept. The error messages still name the target, not the temporary.